When the data tool stops on a fatal error raised in the layers it shares with the main program, the message on stderr starts with "ludraken:". Users then cannot tell which tool failed. Such messages should start with the data tool's own name, "ludraken-data".

Today EndProgramWithMessage runs the registered end actions, converts the code page 850 message to UTF-8 and prints it to stderr behind a hard-coded "ludraken: " prefix, then exits with 1. The data tool reuses the installation and file layers, so a fatal error there, such as refusing a Vesk.ini that must not be read, carries the main program's name. I'll keep the name in a file-local pointer next to end_actions and default it to "ludraken", so the main program needs no change. A small SetProgramName setter goes beside AtProgramEnd and ignores nullptr, so the prefix can never print a null string. The data tool calls it first thing in Run, before any shared layer can fail.

I'm choosing this over passing a name through every call site, because the failure can come from deep in the shared layers. The pointer is stored, not copied, so callers must pass a string that lives for the whole run; a literal is fine. The header needs the declaration. A test should link Vesk.ini to /dev/zero and run "init" and "stat". It should expect exit code 1, stderr starting with "ludraken-data: ", and the message naming Vesk.ini.